When `if`, `unless` or `either` takes a branch whose block holds a single plain value, such as `[1]`, `["yes"]` or `[some-word]` bound to data, the interpreter still opens a full frame and runs the block. This is a very common pattern. It should give back the value directly, so these conditionals get cheaper. Results, errors and trace output must stay exactly as they are now.

Right now the in-place `if`/`unless`/`either` path copies the taken branch and always calls `run_block(branch, true)`, then checks `exiting()`. For branches like `[none]` or `[x]` most of that cost is setting up and tearing down a frame nobody ever observes. The fix is to recognise a block whose buffer has exactly one cell from its position (`cell_count() == data1 + 1`) and `put` that value into `arguments` directly. The cell must be a value that stands for itself, or a word whose `peek` finds a non-callable, non-op, non-unset value. A function, an op, an unset word or an unbound word could run code or raise an error, so those still go through `run_block`. The same holds for any longer block.

Two edge cases change what the program can see. While `trace::active()`, the tracer expects to see the block evaluated. When `frame_top >= frame_end`, opening the frame would overflow, and skipping it would hide that error. In both cases I fall back to the normal path. Keeping this in a small helper next to the call site seems clearer than widening `run_block` itself. Tests should cover a literal branch, a word bound to data, a word bound to a function (it must still be called), an unset word (it must still error), a multi-value block, trace output, and frame overflow near the limit.